Exporting an asset chunk pulls the whole reply into client memory, and an entry can hold an asset's files (up to a GiB). The client should be able to receive a reply that is too large to hold in memory, so that large exports do not need memory to match their size.

Right now KADClient::Request takes the reply as a TBuffer, and the helpers beneath it (ReadReplyBody, AwaitAndReadReply, SendAndAwait) take one too. Every reply therefore ends up in memory. ExportAssetChunk sends through KADRequestBuffers and reads the soup from buffers.reply, so a GiB-sized entry becomes a GiB-sized allocation. I want the reply parameter to be the more general TStream. The forward declaration of TStream sits next to TBuffer's in the header. That lets a caller pass a buffer or a file, and existing TBuffer callers keep compiling unchanged. The doc comment needs to say the reply may be a file.

ExportAssetChunk can then spool into an unnamed temp file and read the soup from there. TDBBinaryFile can map large bodies straight from that file, and the writer can flush in pieces. If the spool can't be opened, the export has to fall back to the old buffer path. Tests should cover a normal buffered request, where the reply is appended at the stream's position. They should also cover a large export through the file, including one whose body offset is not 16-aligned, which should fall back to reading into memory.